Forms such as felvesz and lista each build their borderless holder frame and radio-button options by hand, repeating the same construct, twip-geometry and frame-shape steps. The form code is noisy and the steps can drift apart between forms. Creating these controls should be as short and uniform as buttons and labels already are.

Right now felvesz creates Frame1 as a QFrame with a twips::toPx geometry, sets NoFrame itself, and then creates Option1 and Option2 as QRadioButtons, each given a caption and a twip geometry. lista repeats exactly that pattern. The controls namespace already has button and label helpers that take a parent, caption and twip rectangle, so the natural fix is to add matching frame and option helpers there rather than a per-form local helper or a subclass. The frame helper sets no border, and the option helper only constructs and positions, so the form-specific work stays in the forms: Option2->setChecked, setTabOrder, and lista's font and fore-colour loop.

The header needs forward declarations for QFrame and QRadioButton, and the implementation needs the matching includes. The negative top offset, such as -70 here, must pass through toPx unchanged. A check should confirm that geometry, frame shape, captions and parenting match the old hand-built results.